The discovery callback set grew a fifth member for the "answer with its source address" callback, and discovery calls it in preference to dis_cb whenever it is non-null. A caller that declares the set and assigns only the four classic members leaves that fifth slot holding whatever was on the stack, and the library then calls through it. Code written against the four-member set must keep working unchanged. The registered set should go back to exactly four members, and the source address should be requested per discovery call through kes_gnxp_dis_dev_discovery_from_by_ifr, which takes that callback as an argument.

Today a discovery wait copies the registered set from kes_gnxp_dis_callbacks() into dis_wait_t. In take_answer, a discovery answer is delivered when either cb.dis_cb or cb.dis_from_cb is set, and dis_from_cb wins when non-null. kes_gnxp_dis_send_msg_and_recv refuses a discovery when both are null. So the library trusts the fifth member of whatever set the user last registered.

That trust is the bug. kes_gnxp_dis_callback_t used to have four members, and plenty of callers write "kes_gnxp_dis_callback_t cb; cb.recv_cb = ...; cb.dis_cb = ...;" and register it. dis_from_cb is never written in that pattern, so it holds stale stack bytes. Because it takes precedence, the first answer jumps to an arbitrary address. Code built against the old layout probably has the same exposure. Documenting "zero the struct first" does not fix callers that already exist, and no check inside the library can tell a real pointer from junk.

So the registered set goes back to recv_cb, send_cb, dis_cb and req_cb. The source-address callback moves into per-call state instead: dis_wait_t gains a from_cb member of its own. A small discover() helper builds the wait. kes_gnxp_dis_dev_discovery_by_ifr passes NULL, and the new kes_gnxp_dis_dev_discovery_from_by_ifr passes the caller's callback and fails with KES_FAIL_IF when it is null. take_answer and the guard in send_msg_and_recv read wait->from_cb rather than a fifth member of the registered set. I considered adding a size or version field to the set, but that still leaves old callers guessing. A per-call argument cannot be left uninitialised by accident, and it scopes the choice to a single discovery instead of a process-wide setting that every later discovery would inherit.

Some edge cases need care. With from_cb given, it replaces dis_cb for that call only, and a registered dis_cb of NULL must not make the call fail, so the guard checks the wait's from_cb. send_set builds a wait with NULL in the new slot, since set requests never deliver discovery records. The mismatch log, where the reported ip differs from the source, stays as it is. kes_gnxp_dis_dev_discovery presumably still routes through the by_ifr path with no from_cb; that is worth confirming.

The header drops the member, keeps the kes_gnxp_dis_dis_from_cb typedef beside the new declaration, and rewords the discovery comment to mention dis_cb alone. The device-discovery wrapper currently registers a set whose fifth member is its collector. It must register four members with a plain dis_cb collector. It calls the from variant only when the caller asked for source addresses, sharing the collecting logic between a two-argument and a three-argument callback. The tests' brace-initialised register calls lose their trailing nullptr.

A test should pin down the original failure. It fills a stack buffer whose would-be fifth slot points at a trap callback, copies it into a set, assigns the four members one by one, and registers it. It then runs a discovery and requires that the trap was never called and that disCb received the answers. Further checks: the from variant reports the source address and bypasses disCb, a null from_cb returns -1, and a plain discovery after a from discovery goes back to dis_cb.